The Comparison window mangles file paths that contain characters beyond ASCII. Suppose the solver result lies in a folder such as "Δt résultats" or "измерения". The first file's path does not show as it is. Browse for file 2 does not start in that folder. A typed path to the reduced run is not read. The refusal messages quote a garbled path. Paths and numbers in the boxes should be taken exactly as the user types or picks them, so that files in non-Latin folders can be compared like any others.

Every crossing between the window's line edits and std::string goes through Latin-1 today. textOf uses platform::QToLatin1 on the box text. FilePa1, the Browse initial directory in Command2_Click, and the chosen path put back into text2_ all go through platform::Latin1ToQ. A path with Greek, Cyrillic or Chinese letters cannot survive QToLatin1: those characters have no Latin-1 byte, so the string handed on to ComparisonFiles no longer names the file. Accented letters come out as Latin-1 bytes, which probably do not match how the filesystem layer expects a std::string path. Going the other way, UTF-8 bytes read as Latin-1 show up as mojibake in the boxes and in the messages.

The boxes hold paths and numbers, so the honest encoding for them is UTF-8. I switch textOf to platform::FromQ and every Latin1ToQ here to platform::ToQ. That includes the refusal text from ComparisonFiles::TestRedFile, since it embeds the path. The selection length in OpenFiles must be measured on the QString built from the UTF-8 trimmed text. Otherwise the selection would count bytes instead of characters. ToQ appears to take the string_view that Trim returns directly, which drops the std::string wrapper. I leave Latin-1 in place only where data really is file content in Latin-1, and that is not the case in this window. The RED_Gen window's boxes and its grid's name and parameter columns need the same treatment, since they share the pattern. MenuForm's error message and table copy also mix box text with Latin-1, so I should look there too.

A test should run the window against folders with accents, nested German/Greek, Cyrillic and Chinese names. It should check four things. The file 1 text shows the full path. Browse's initDir is that folder, and the picked path lands in text2. Compare loads the reduced run. The "cannot be accessed" and "results are not found" messages quote the typed paths unchanged.